New is awkward on projects that cannot be written or are already in use. If the index is read-only, I only find out after a long scan and after choosing files. If another run holds the project, the command fails and I cannot wait and try again. A build can't be stopped from the close box, so I can't close the window while it runs. If the code page changes in Options while a project is open, its names get read and scanned in the wrong one. New should stop early when it has to, use the project's own code page, and show which scanned files are unchanged.

Today FileNewExecute builds a TProjectLock directly, in exclusive mode, on the output folder. It reloads if the project changed, scans the input, shows TAddFilesForm, and only then creates the TProjectCommit and sets its code page from PatcherOptions(). LoadPatchList and ScanFolder read PatcherOptions().CodePage() at the moment they run. So a project opened under one code page can be rescanned and rewritten under another if the Options changed in between. A read-only folder or index is only refused once the commit is made, after the user has sat through the scan and picked files.

I'll make the open project's code page a member, FProjectCodePage, and use it everywhere here. A brand-new project takes the Options' value when its folders are chosen. The lock goes through LockProject, which lets the user retry while another run holds it and returns null when they give up. In that case New simply returns, because there is nothing to report. The Delete command gets the same treatment so both writers behave alike.

For the early refusal, I check the index with IsWriteProtected right after the reload. I throw EFCreateError with CannotCreateMessage and errno. That relies on IsWriteProtected leaving a meaningful errno, which probably holds but I need to confirm. I also move the TProjectCommit construction up to just after the index check, because it refuses a write-protected folder. That is cheaper than leaving it after the dialog.

The catch is that the commit now exists on every early return: cancelled dialog, empty scan, close during scan. I still need to check that abandoning an unfinished TProjectCommit writes nothing and leaves the folder as it was. The code page is set on it before anything else.

Closing while busy is the other half. ShowBusy records the box in FBusyBox so the close handler can offer to cancel it and set FCloseWhenDone. After ScanFolder returns I check that flag and leave before asking anything else. I do the same after FindUnchanged, since it reads files and can also be long. FindUnchanged's set is passed to TAddFilesForm so the dialog can mark files the build would keep as they are. That form's constructor has to accept the extra pointer.

Tests should pin down four things. A write-protected index raises the create error before any scan or dialog. Changing the Options' code page with a project open does not change how its index is read or scanned, while a new project picks up the current Options value. Declining the lock retry leaves the project untouched. Asking to close during the scan ends New without showing the add-files dialog, and the project folder is left untouched.